Tests redirect the application's data folder through a process-wide override. Every test therefore touches shared global state, and the credential store's file fallback resolves its folder from that global. Each manager, including CredentialStore, should instead take its data folder from the caller, so tests stay isolated from one another.

Today each test makes a ScopedDataDirectory. Its constructor calls AppPaths::setDataDirectoryOverride, and its destructor clears the override. Managers built with no arguments then pick up the redirected folder. CredentialStore::store() calls systemSecretStore() with no folder, so the file fallback reads the data folder from that same global. This couples tests through process state. The DatabaseManager::resetSharedForTesting test exercises a different shared state, the process-wide shared DatabaseManager instance.

I'll make the folder explicit. The test helper becomes TestDataDirectory and hands out an ApplicationSupportDirectory callable that returns its path. CredentialStore gains a fourth parameter for it and passes the result to systemSecretStore(dataDirectory). When no source is given, it passes nullopt, and that yields the Secret Service when one answers, else a store that refuses everything rather than a guessed folder. The Secret Service fallback test then builds two stores with the same source and checks that a secret set by one is read back by the other, with a single console line. The other manager tests and the GUI driver options need the same wiring.